The in-memory writer always allocates a full kCap-byte buffer. The checker keeps writers that only ever render one line at a time, so that allocation is wasteful. Let callers choose a smaller buffer size for the in-memory writer. Output must stay byte-for-byte identical, including for templates and values longer than the chosen buffer.

Today the sink constructor always allocates kCap bytes and sets lim_ to buf_ + kCap. In put, when the formatted output doesn't fit the remaining space, the code flushes. It then decides between the fast path and the piece-by-piece slow path by comparing `need` against kCap. I'll add a capacity parameter that defaults to kCap, so existing callers are unchanged. Once the buffer can be smaller than kCap, that kCap check becomes wrong. A need between the real capacity and kCap would take the fast path and write past lim_.

So after the flush, the check should compare need against lim_ - cur_, the real room left in the buffer. The comment on lim_ should stop saying buf_ + kCap. The fd constructor probably still uses kCap, and that is fine. The checker can then pass 4096. A test with a 16-byte buffer should pin down a few cases: an empty value, values shorter than, equal to and longer than the buffer, and a long template whose fixed text alone exceeds 16 bytes. All of them must come out whole and in order.